This test file, and several others around it, do not match the layout that the project's formatter produces. Running the formatter over the tree rewrites many of their lines, so every unrelated change picks up layout noise. Any formatter check would also fail on them. I want these sources to come out exactly as the formatter leaves them, so that running it is a no-op. Nothing about behaviour, test data, row names or messages should change. Later reviews should then show only real edits, and a formatting check can be relied on.

The file is a Qt test. It builds a static table of features, one per written file. Each entry holds a name, a target path, a subroutine name, five expected error codes and a callable. A data function crosses each feature with five faults. Helpers find stray files and collect error prompts, and main re-executes the test through setpriv when run as root. All of that works. The trouble is only that the hand-made layout differs from what the formatter emits, and that difference shows up whenever someone runs it.

The specific mismatches are easy to spot. The template header on listTool has no space between `template` and the angle bracket. Feature entries whose callable is an inline lambda are packed several fields to a line. Where an entry does not fit on one line, the formatter wants one field per line. Entries that fit, such as "editor" or "dedup", stay on a single line. The guard call in the "config" lambda passes its lambda on a continuation line, but the formatter keeps a trailing lambda on the call line and indents its body. In strays, the long entryList call should break after the `=` rather than align arguments under the open parenthesis. In errorReports, the `||` inside the parenthesised condition needs its own line. The faultNames initialiser and the setpriv argument vector are bin-packed but wrapped at a different point than the formatter chooses.

I will not hand-tune these. I will run the formatter with the project's existing configuration and accept its output. Adjusting the configuration to fit the current code is the alternative the code might suggest, but the other files show the same kind of drift in both directions. Some long lines in them get split and some split lines get joined, so the code is what has to move. Editing only some spots by hand would leave the tree half-formatted and bring the noise straight back. The same run also touches the other test files, the small property-printing example and the component check source. For example, it splits the guard call in IsDLLAvailable and joins the package concatenation in checkLoads.

What I must watch is that nothing semantic shifts. In this file no string literal content changes. The feature order, the five codes per entry and the lambda bodies stay the same, so the generated row names like "log, unwritable folder" remain identical. In another test the formatter merges adjacent string literals that had been split after hex escapes. That split guarded against a following hex digit being swallowed into the escape. So I need to confirm the resulting bytes are the same as before, and that escape sequences still end where intended. Since `\xe9` and similar escapes are greedy, the written form must not absorb any letter that follows.

The guard lambda in the "config" entry now opens on the call line. Its captures and the ConfigFile::save arguments, CountdownLength with "60" and 60 followed by the four booleans, must read exactly as before. The setpriv argument vector must keep the same four leading elements in the same order, before argv is appended and the terminating null is pushed.

For verification, the test should build and produce the same set of data rows with the same outcomes as before. The encodings row in the other test is the one most worth pinning, since its input bytes must stay byte-for-byte equal. Beyond that, running the formatter in dry-run mode, set to fail on any change, should report nothing for these files. That is the property this work is meant to establish.